The test X server always starts Xvfb with one fixed set of options. That leaves no way to test the overlay presenter's fallback to GTK drawing on a server without shared memory. Tests need to start the server with extra Xvfb options, for example one that turns off MIT-SHM.

Today the TestDisplay constructor builds the Xvfb command line inline. It has -displayfd with the {fd} placeholder, -noreset, -nolisten tcp, and -screen 0 with the size, and passes that straight to start_announcing. Nothing can be added to it. I want the presenter and region-capture tests to run against a server without shared memory, and the simplest way is to let callers add arguments. I'll add a third constructor parameter, a vector of strings that defaults to empty. Existing callers then keep the same command line, and the screen setup stays fixed. I'll append the extra arguments after the fixed ones rather than exposing the whole argv, so the {fd} handshake can't be broken by a caller.

The header needs the new parameter and an include of vector. RegionCaptureTest and the presenter test then pass their arguments through emplace. A test should check that a server started with "-extension MIT-SHM" makes the presenter hand drawing back to GTK, and that the picture is still right.